The grid that shows the film list keeps each row as a list of separate strings, padded out to the column count. A catalogue of around a hundred thousand films therefore makes several heap allocations per row. It takes far more memory than the text needs, and it fills slowly.

I want the grid to hold the same cells in much less memory and to fill faster. Sorting and filtering must keep working. Loops over every row, such as building search keys, should be able to read a cell without copying it. Large lists should stay responsive.

Today `m_cellules` is a `QVector<QStringList>`. Every row is padded with empty `QString`s up to `m_cols` in the constructor, `setRows`, `setCols`, `AddItem` and `Clear`. That costs one allocation for the list plus one for each non-empty cell. `setSort` already shows the cost: it prefetches two levels ahead, first the row's list and then the cell's characters, because each cell is two pointer hops away. `TextMatrix` returns a copy, so a caller that walks all rows pays for a `QString` per cell as well.

I plan to pack a row into a single `QString`. The first character holds the cell count. Then each cell gets two characters giving where it ends, and then all the cell texts follow one after another. A row whose cells are all empty keeps a null string and allocates nothing. Cells past the stored count read as empty, so nothing needs padding any more. `setCols` only has to truncate, and `AddItem` can pass `m_cols` as the count instead of growing or shrinking the list. I could use a `QVector<QString>` per row, but that still makes one allocation per cell. A separate offsets array would add a second allocation. Splitting the end offset into a high and a low half is needed because one character holds only 16 bits and a cell may be longer than that. The count lives in one character, so I cap it at 0xFFFF cells.

`at()` returns a `QStringView` into the row. It gives an empty view for an index outside 0 up to the count, which matches the old `value(colonne)` used by `setFiltre` and `refiltrer`. `set()` rebuilds the row beside the old one and reads the other cells from it before moving the result in. Setting an empty text past the end does nothing. An index at or beyond 0xFFFF is ignored. If every cell ends up empty, the row goes back to holding no allocation. Writes therefore cost a full row copy. I accept that, because cells are mostly filled once and then read. `tronquer` rebuilds the row only when it is longer than n.

The number parsing helpers `lireNombre`, `nombre` and `estNombre` switch to `QStringView` so sorting reads cells in place. The prefetch in `setSort` drops to one step, on the row's data. The sorted copy becomes a `QVector<LigneGrille>`. I also add `Cellule(r, c)`, a view that stays valid until the grid changes. I add `setLigne` as well, so a caller can size the grid with `setRows` and then fill rows in place under a `Remplissage`. The film list is the caller I mean: it can set the row count from the record count and take texts from a bulk read of the data source instead of walking records and calling `AddItem`. Its key-building function should take views too.

Other callers that relied on `m_cellules[r][c]` being a `QString` still need a look. Anything that mutated cells through that reference has to go through `set()`.

Tests should pin down the following:
- Round trips through the constructor and `liste()`, with a count larger and smaller than the list.
- A cell longer than 65535 characters, so the split offset is exercised.
- `set()` on the first, a middle and a past-the-end cell, including an empty text beyond the end.
- A row whose cells all become empty.
- `tronquer` below and above the size.
- `at()` out of range.

At the grid level I want tests for sorting numeric and text columns, for filtering on a column, and for `setCols` shrinking and then growing, where the regrown cells must read empty.